Each fuzz harness for the control library carries its own private byte-reader class. Each copy is slightly different: the decor harness has Byte, Word and Dword, and the text-edit harness has Byte, Short and a mask-alphabet string generator. Fixes and extensions must be repeated in every copy, and the copies drift apart. The fuzzers should read input through one shared reader with the same semantics as today: front to back, yielding zero once the bytes run out. Each harness should keep only the generation logic that is specific to it.

The decor harness defines an anonymous-namespace Input class over a span of bytes. Byte returns the next byte, or 0 once empty. Word builds a little-endian 16-bit value from two Byte calls, and Dword combines two Words with the first as the low half. AnyValue, AnyKey, Exercise and LLVMFuzzerTestOneInput all take or construct this Input. The text-edit harness has a near-duplicate with Short and String. That is the duplication I want gone. I'll include a shared reader header, drop the local class, and switch every parameter and the construction in LLVMFuzzerTestOneInput to FuzzInput.

The main risk is silently changing how a given input maps to behaviour, which would invalidate existing corpora. The shared reader needs the same zero-when-exhausted rule. It also needs the same byte order for Word and Dword, and Word has to keep its unsigned 16-bit result because Exercise computes in.Word() % 2400 for the width. I also need Short to stay signed for the text-edit harness. I'd rather keep these primitives identical than tidy them up. The text-edit string generator is harness-specific, so I keep the alphabet there in a small MaskText helper. It passes the alphabet and the 128 cutoff into a generic Text method instead of baking the mask language into the shared header.

Other harnesses with their own Input copy probably need the same conversion, which I still need to check. The build rules for each fuzzer target must be able to find the header. A useful check is that a handful of existing corpus inputs produce the same call sequence before and after. A small test of the shared reader should pin down that reads past the end return zero, that Word and Dword are little-endian, and that Text draws bytes below the cutoff from the alphabet while higher bytes pass through as characters.